The main window's form files already name the Lantronix search button and action (btnLantronixSearch2, actLantronixSearch), but the window doesn't build them, so there is no way to search for serial-to-Ethernet modules. The window should build both. The form-file consistency test should stop excusing their absence, so any missing component is reported.

Today the form-consistency test walks each element that a shipped file names and asks the component for a matching child through Named. When nothing matches, it records "no component <path>/<name>". The exception is kBuiltElsewhere, a set holding btnLantronixSearch2 and actLantronixSearch, whose comment says they are built on another branch. That exemption only makes sense while the main window lacks them. Now the window gets an actLantronixSearch action, a btnLantronixSearch2 button and a finder, set up in BuildDiscovery. So I drop the set and its lookup, and an empty match is always a problem again.

I could keep the set empty for later use, but a standing whitelist hides regressions, so I remove it outright. The test should now pass only if both objects really exist with those object names and appear where the files place them. I still need to check that BuildDiscovery sets the object names, because Named probably matches by name. CheckElement then applies to them like any other child, so their texts must also agree with the files.